The team-strength benchmark names the team variants by hand, listing only the team game and the coinche. A variant added later that is played in teams would not be measured unless someone remembers to edit the benchmark as well. The benchmark should run once for every variant that is played in teams, following whatever the project declares as its variants, so that the list never falls behind.

Today TeamStrength is registered with two hard-coded arguments, GameVariant::Teams and GameVariant::Coinche, cast to int. The body reads the variant back from the argument. The project is moving toward a registry where each variant is an object. Other code already asks it through Variants(), VariantOf() and the variant's own facts, instead of switching on the enum. Keeping a separate list in the benchmark duplicates knowledge the registry already holds. I will include variants/VariantRegistry.h and register the arguments through a google-benchmark Apply callback. It walks Variants() and adds each variant's Id() for which PlaysInTeams() is true. Iterations(1) and the seconds unit stay as they are.

Filtering on PlaysInTeams() keeps Individual out, as before. It also stops a solo variant from reaching a benchmark that assumes seats 1 and 3 form a team. Registration happens at static-init time, so Variants() must be usable then. That probably holds if it returns a static table, but it still needs a check. The header comment should say the argument is the variant's key. The run should still report Teams and Coinche.